In the conversion memory-soak test's main loop, the status-line label is looked up by control id every time it is read or cleared. This includes inside the wait predicate, which is polled for up to 300000 ms per conversion. Fetch it once and reuse it, so the loop is simpler to read and does not repeat the lookup.

Right now every conversion pass waits in QTest::qWaitFor for the dialog to stop converting, stop opening video, and show a status text that starts with "Done." The predicate calls platform::Control<QLabel>(&dialog, MainDialogIds::kStatusLine) on every poll. After the wait, the label is looked up again just to clear it. The lookup itself probably walks the dialog's children, and since the predicate runs repeatedly while the wait lasts, that cost recurs for as long as each conversion takes. Keeping that extra work out of a loop that measures resident memory also seems worthwhile.

The label belongs to the dialog, so it should live as long as the dialog does. I plan to resolve it once as status, right after writeTo has set the output path and before the printf and the loop. The predicate and the clearing step will both use that pointer. Behaviour stays the same: the same "Done." prefix check, the same failure counting, and the same malloc_trim and ResidentMegabytes sampling. I need to check that nothing in the loop rebuilds that control. If something does, the cached pointer would dangle.